The random player's War driver only checks that every card is in one hand or in play, and that a settled round names the winner the deck's own values give. It never checks a round against what the player sees. If the pile names gave wrong counts, the face-up cards did not match the values compared, the winner's pile did not grow, or an old result stayed up while Grizzle's next card was out, the run would still pass. The driver should check each round as the screen shows it. It should also fail if War reports that someone is out of cards and then keeps playing.

Today the driver's check calls checkDeckOptions and, on a War screen, checkWar. checkWar counts cards across the hands and play. On an unsettled round it checks that Grizzle's card is shown and the player's pile is enabled. On a settled round it compares lblWinner against a text built from d.yourvalue and d.dealervalue. That last check only tests the deck against itself. If the values were wrong, or the screen showed other cards or other pile sizes, nothing would notice. I want the checks to start from what is visible: the pile names, the card pictures and the winner label.

To judge a round, I need the state both before and after the event. The driver gets a begin hook, so I record the frmWar there and take a snapshot of it. The snapshot holds each pile's count, parsed from its accessible name with a pattern for ", N card(s)" at the end, and whether cmdContinue is visible, which marks a settled round. I keep the frmWar in a QPointer. The screen can be closed during the event, and then the pointer compares unequal and the round check is skipped. A pile name that doesn't parse gives -1. In that case there is no trustworthy baseline, so when the player's pile gives -1 I skip the rest of the round check.

In check, the first thing is that pile counts must match the hands' sizes, but only once yourdealt is set. Before the deal the names probably mean something else. The rest applies only when the round became settled in this event: settled now, not settled before. I read each card's value from its picture's description by taking the first word, with Jack, Queen, King and Ace as 11 to 14 and numbers as they are. Then I check that these match d.yourvalue and d.dealervalue. From the shown values I work out the winner text myself, rather than from the deck.

For the piles, Grizzle's card was already out of his pile before the player played. So his baseline is before_.grizzles + 1. The winner takes both cards: the player's pile changes by gain (1, -1 or 0), and Grizzle's ends at his baseline minus gain. A tie returns each card to its own hand, which is the gain 0 case.

Because the exact winner check now lives in the round check, the settled branch in checkWar only needs the label to be non-empty. Checking the exact text in both places would give two failures for one fault. On the unsettled side I add a failure if lblWinner still has text or piccard2 is still visible. That catches the last result lingering under Grizzle's next card. Separately, if the messages include kGrizzleOut or kYouOut while the War screen is still being checked, the game said it was over and went on, so that is a failure. I still need to check that ended() handles the real ending first, so this doesn't fire on a normal finish.

The file needs includes for QPointer and QRegularExpression. To test this, a seeded random run should pass on the current game. A deliberate fault should fail with the new messages: a pile count off by one in its accessible name, or swapped card pictures. The message text carries the values and counts, so a failure can be read without a replay.